Several test files each define the same world-test fixture, one that rebuilds the harness with its location created at the start, and the same vector-comparison helper. Each copy has to be kept in step by hand. One shared definition should serve all of them, with test behaviour unchanged.

In this path test file, PathTest derives from WorldTest. Its SetUp resets world and recreates a cWorldHarness with true, so the location exists from the start. The file also defines its own ExpectVec, which checks x, y and z to within 1e-4f. The attach and entity test files repeat the same fixture, adding a RecordOf helper, and the attach file has its own copy of ExpectVec too. The copies drift apart easily, and the next test file would probably paste them again.

I will put a LocatedWorldTest class next to WorldTest in the shared header. It will include RecordOf, which this file doesn't need but which costs nothing. ExpectVec goes there as an inline function, so including the header in several files causes no ODR clash. I am using an alias, `using PathTest = LocatedWorldTest`, rather than a subclass, because it keeps the existing test names working. The file still needs to include the header and must not redefine ExpectVec inside its anonymous namespace, or calls become ambiguous. No new test is needed: the existing path, attach and entity tests should pass unchanged.